When more than one copy of the SDK library is mapped into one process, each copy counts its cores from 1 on its own. Two cores can therefore pick the same control socket path. Today, when a socket file already sits at that path, listening on it can unlink the file and bind again, so the newer core may take over another core's socket.

Every core should end up with a socket of its own. A name that is already taken, whether by a live socket, a dead one or any other file, should be skipped and never replaced. This must also hold when many cores start at once on different threads.

Today `listenUnixSocket` makes a non-blocking socket, applies `fchmod` 0600 so the file has that mode from the moment it is bound, and binds. On `EADDRINUSE` it stats the path and throws if the file there is not a socket. Otherwise, after whatever checks sit between the stat and the unlink (I should re-read those), it unlinks the file and binds again. Then it runs `chmod` and `listen`, and unlinks the file if either fails. That replacing behaviour suits an explicitly chosen path. It is wrong for the numbered paths, because `newControlSocketPath` builds `core-<pid>-<n>.sock` from a static counter that belongs to one mapped copy of the library, so another copy can produce the same n.

Checking whether the path exists before creating the server would leave a window between the check and the bind, and two threads could both pass it. Reusing `listenUnixSocket` would replace the other core's socket. So I want a variant, `listenUnixSocketIfFree`, in which the bind itself decides: on `EADDRINUSE` it returns an invalid descriptor and touches nothing, and any other bind failure still throws. I'll pull the common pieces into helpers in an anonymous namespace so both functions share them: creating the socket with the length check and the `fchmod`, the bind that returns a bool (errno stays as bind left it), and the `chmod`/`listen` step that unlinks the file on failure.

Because the bound socket has to reach the server, `ControlServer` needs a constructor that takes a descriptor that is already listening together with its path. The existing path constructor can delegate to it. `newControlSocketPath` becomes `listenForNewCore`, which returns the server. A path set in the environment still goes through the replacing constructor. Otherwise it creates the private directory and tries successive numbers. It gives up with a `ControlError` after 1024 attempts so it cannot loop forever. Callers of the old function and the header comment describing the naming also need updating.

The tests should pin down four things. First, a number held by another server, and a number held by a plain file, are both skipped, so the next core takes the number after them. Second, the file is still there afterwards. Third, the other server can still be reached. Fourth, `listenUnixSocketIfFree` returns invalid for both taken paths. A further test starts eight cores on threads at once and checks that every one of them gets a distinct path. The existing directory test moves over to `listenForNewCore`, including the throw when the directory is not private.